In the contour and surface window, the mini parser's box in the narrow side column cuts off its sample expression at the default window size. The sample should show whole, in the same smaller type that the image window's panel uses, so the box reads cleanly in both views.

In BuildControls the tab bars of SettingsPages and InfoPages already get a smaller type through CompactPageTabs, but MiniParserBox keeps the default font. Its sample expression is wider than the narrow column, so the text is clipped. A fix through layout, such as widening the column or shrinking margins, would change every other control. Matching the image window's panel is more consistent: I take the box's current font and reduce its point size by 1.5. I clamp it at 6.0 with std::max, so that a small system font does not become unreadable. That needs the algorithm header. Note that pointSizeF() may return -1 if the font was set in pixels; the clamp still leaves a sane size.

The side-panel test should check the 495 x 670 window in each of the two views of PageControl1. It should switch tabs, process events, and expect CutControls to report nothing for each view, so a clipped parser box in either view would fail.